The source tree does not consistently match the project's formatter settings. Hand-aligned tables and over-long lines, such as the grid of system page names in EnumNames<core::SystemPage>, differ from what the formatter produces. Any later edit then carries unrelated layout churn. Reformat the code so a formatter run produces no changes, with no change in behaviour.

EnumNames<core::SystemPage> holds a std::array of 27 string_views laid out as a hand-aligned grid, four names per row. The formatter does not keep that layout. It puts one element per line, aligned after the opening brace. Other files have the same kind of drift: overlong declarations such as parse_json, and test lines past the column limit. I could protect the grid with formatter-off markers, but that would leave this table as a special case. Taking the formatter's output keeps the tree uniform and keeps future edits quiet.

The change is layout only. I have to make sure the order and spelling of all 27 names stay exactly as they are, because the enum-to-name mapping probably depends on index position. The array size of 27 must also stay the same. The existing tests that round-trip SystemPage names, if any, should pin this down. A check that the formatter reports no differences would keep the tree from drifting again.